The Qt window view code carries more than it needs. Reading or setting a control's text branches on every control kind and repeats the same call three times. Closing a dialog takes two paths to say accepted or rejected. Both window classes declare destructors that do nothing. The timed message also accepts a title that replaces the design title, which is no longer wanted. Trim all of this without changing what users see. Labels must still show CRLF line breaks as plain LF.

Today Text and SetText ask kind(id) whether the control is a TextBox, a Label or a button. They then cast through control<QLineEdit>, control<QLabel> or control<QAbstractButton>, only to call the same text()/setText pair. All three Qt classes expose this as the "text" property, so I can read and write that property through the plain control(id) widget pointer. The only kind-specific step left is the Label rule that replaces "\r\n" with "\n" before setting. If the untemplated control(id) accessor isn't already there, it needs adding. A test should check that a label given "a\r\nb" reads back as "a\nb", and that text boxes and buttons round-trip their strings unchanged. I also want one check that a control kind without a text property isn't routed here.

Close currently calls accept() or QDialog::reject(). The explicit QDialog:: qualifier exists to skip our own reject() override. Calling done(Accepted) or done(Rejected) skips both overrides and sets the same result code. I still need to check whether accept() is overridden anywhere, because that path would change. The defaulted destructors in QtWindowView and TimedMessage go from both headers and sources. Since TimedMessage holds a unique_ptr<TimedMessagePresenter>, its header must then see the complete presenter type, which I need to confirm. Dropping the title parameter from TimedMessage::SetMessage means the presenter's SetMessage loses it too, and every caller that passes a title has to be updated.